Today the quota verdict for a day is worked out only inside the routine that writes the progress line. That routine takes the rule and the interval counts and goes straight to text such as "quota 40% by songs: NOT met in 07-13 (31.0%, 3 songs short)". Other places, such as the new Quota tab and its summary, need the same judgement as data: which intervals met the share, each share, how far each fell short, the worst interval, and the EU-language verdict. They should get that without parsing text or judging the day a second time. The progress line must read exactly as it does now.

At present VerdictText takes the QuotaRule and the list of IntervalCount. Its helper MissedText walks the intervals and calls count.met or count.euMet, depending on an eu flag. It formats the share of each missed interval and uses ShortText, which depends on the rule's basis, to say how much is lacking. The judging and the wording are fused together, so any other caller that wants to know whether 07-13 missed, or by how much, has to repeat that loop.

I will split the work into two steps. JudgeDay produces a QuotaVerdict, which holds the basis, whether there were songs, a QuotaJudgement for the state-language quota, and an optional one for EU languages when rule.hasEuLicence(). Each QuotaJudgement carries its threshold and one IntervalVerdict per interval, with share, met, and shortBy taken from IntervalCount. The EU judgement has no shortBy. VerdictText then only turns that verdict into words. ShortText takes a QuotaBasis instead of the whole rule and moves into the anonymous namespace next to MissedText.

I could have let callers keep passing the rule and the counts to more helpers, but one value type judged once suits every reader. I also add small queries on it: missed(), met(), and worst(). worst() uses spare(), which is the share minus the threshold in percent, and it skips intervals without a share.

Edge cases need care. With no songs, JudgeDay returns empty judgements, yet eu is still present when rule.hasEuLicence(), and hasSongs is false, so the text can still print "no songs". Only the first min(counts, rule intervals) pairs are judged. Tests should check that the progress text is unchanged for met, missed-with-shortfall, no-songs and EU cases. They should also check that worst() picks the most negative spare, and that met() is true when there are no songs.